The visual painter still draws nothing for modes 14 through 17 and 22 through 24. Selecting one of them leaves the pane blank. These modes should be implemented so that every mode number shows a working effect, matching the ones already built.

In the helpers header, Scatter(X0, Y0, RX, RY) returns a point randomly offset around an origin, and Drift(i) nudges an index-driven point sideways. Every existing mode that wants a spray of short strokes or a sprinkle of dots repeats the same steps: call Scatter, then either MoveTo/LineTo on the canvas or SetPixel with the pen colour. The new modes I am about to write lean heavily on both patterns. So I am adding two small inline helpers beside Scatter. lineScatter draws from the origin to the scattered point in the current pen. pixelScatter sets the scattered pixel in Canvas.Pen().Color(), pushed down by an optional DropY through Add32, so falling-spark effects can offset without overflow surprises. Taking the colour from the pen keeps callers from passing it twice.

Alongside this, dispatch gains cases 14–17 and 22–24. Some new mode probably needs the main form's gauge, so the form exposes Gauge1Position(). mode5's inline surface lookup moves to a shared paneSurface(C), which the new modes can reuse; mode5 should behave exactly as before. Tests should check that each new mode paints into its pane. They should also check that pixelScatter with DropY 0 lands on the same point Scatter returns.